libqavo exports more of its internal quoting code than any program needs. The whole Builder class and the free accept function are marked for export, yet only initqavo uses a small part of them. The library's exported surface should shrink to exactly what initqavo calls, so internal helpers stay private and are not mistaken for public interface.

Right now the file-level comment says the namespace is exported for the project's own programs. Beyond that, QAVO_API sits on the free function accept and on the whole Builder class. The class-level attribute exports every member: the constructor, the private append, and also private helpers such as literal, emit and emitShell. initqavo only needs to construct a Builder and call add. add is an inline template that forwards to append, so the symbols it truly needs from the library are the constructor and append. I'll drop QAVO_API from accept and from the class. I'll put it on those two members only, and replace the file-top comment with one on Builder that names exactly what is exported and why. Marking members one by one is better than keeping the whole class exported because it keeps the private helpers out of the symbol table.

accept is probably only used inside the library, but I should check that nothing outside libqavo calls it. The same narrowing applies elsewhere: initqavo uses sys::openFile, so that header needs api.h and QAVO_API on openFile alone. Building initqavo against the shared library with hidden default visibility is the test. It should link, and the export list should no longer show accept or Builder's private helpers.